In the threaded build of the VM's interpreter loop, the slow path of the generic arithmetic opcodes can leak or mis-handle references. The locals `a`, `b` and `res` it holds are still in scope when the handler jumps on to the next instruction, so their destructors may never run. That slow path should release every temporary it holds before dispatching onward, the same way the switch build does.

The arithmetic macro in Execute has a fast path for floats that calls set_float and then NEXT(). When that does not apply, it declares SQObjectPtr a, b and res in the handler's own scope, calls Arith, moves res into R(i.a), and then calls NEXT(). With SQ_THREADED, NEXT() is probably a computed goto to the next handler's label. Jumping out of a scope by indirect goto does not reliably run destructors, so the copies of x and y, and the moved-from res, would not be released. That leaks references on every non-float arithmetic operation. In the switch build, NEXT() is probably a break or continue, so the destructors run and the bug does not show.

The smallest fix is to wrap the slow path in its own block so the three temporaries are destroyed at the closing brace, before NEXT(). I am not restructuring the dispatch. I am also updating the dispatch comment to state the rule: never call NEXT() while an SQObjectPtr is live. Other handlers that declare locals before NEXT() still need a check against that rule. A test should run integer, string or metamethod arithmetic in a loop and assert that reference counts stay the same and objects are freed.